Form pages can now sit inside a scrolling wrapper, so they fit small or high-scale screens. Tests and tools that switch tabs by handing the page itself to the "pageTabs" tab widget stop landing on the right page. The visit-report test must still reach the journal and parameters pages before it presses their buttons.

Today this test switches pages by looking up the "pageTabs" QTabWidget and calling setCurrentWidget with the "journalPage" or "paramsPage" widget. That only works while each page is a direct tab of the widget. Elsewhere, pagesOf now passes each tab's widget through PageIn, and a ScrolledPage widget is in play. So the tab probably holds a wrapper and the named page sits inside it. setCurrentWidget with a widget that is not a tab finds no index, and the current tab likely stays where it was. The test would then press readJournalsButton or reportButton on a page that is not showing, and that probably breaks or at best proves nothing.

I'd rather not teach every caller about the wrapper. One shared test helper, showPage(form, page), can find the tab that contains the page and make that tab current. The benchmarks, the trends tests and the small tools switch tabs the same way, so they all move to the helper together. The helper has to handle both a wrapped page and a bare one, in case some tabs are not wrapped. Here the test should still read the journals and open a visible ReportDialog after the switch, which confirms the right page was shown.